Windows have no way to carry a menu bar today. A window should be able to have its own menu bar, and a window without one should show the application's menu bar, except when it is modal. Windows also need to register named menu handlers, both plain ones and ones that take an index, the way the application does. Without this, apps built on the framework have no menus and no keyboard shortcuts through menus.

Right now Window owns its WindowWidget and a list of controls, but has nothing tied to menus beyond an empty AddMenuHandlers hook. I'll store the window's own bar in menuBar_ and keep a separate presentedBar_ for what the Qt QMenuBar currently holds. That way a window with no bar of its own can borrow the application's without mistaking it for its own. Setting a bar through MenuBar() stores it and presents it at once. PresentMenuBar returns early if the bar is already presented, so repeated calls don't clear and rebuild the Qt menus. Otherwise it clears the QMenuBar and adds one QMenu per top-level item via MenuView::MenuFor. It installs the shortcut filter when there is a bar and hides the QMenuBar when there is none, so a window without menus shows no empty strip.

The fallback happens in Show(), after the not-yet-opened early return. If the window has no bar and isn't modal, it presents Application::Instance()'s bar, or nothing when no application is registered. Doing it at show time rather than construction picks up a bar the application set later. Handlers go into a MenuHandlers member, with two overloads matching Application's. A test should check that a non-modal window shows the app bar, that a modal one shows none, and that an own bar wins, with items chosen through TestInput::ChooseMenuItem.